The status-bar hint line does not treat registry editors' backgrounds consistently. Hovering the position label or the decorative picture should clear the line, as hovering a panel does. A plain caption should still keep the last command's hint. Today there is no rule per form for which labels count as background, so the line behaves unpredictably. The work sheet should keep its current behaviour.

At present the hint machinery has only an opt-in "keep hint" marker, which TfrmFattureXML uses for a few check boxes. It has no notion of which surfaces are background. I am replacing that marker with a background classification. Plain QWidget, QFrame and QGroupBox count as background by default. A property overrides this either way, so a label or picture can be marked as background, or a panel marked as not. RegistryEditor marks imgDecorazione and lblPosizione as background. TfrmLavoro then turns both back off, and instead marks its detail-panel titles as background. Per-form overrides are simpler than subclassing each label. Other users of keepHint, such as the XML invoices form, need their call sites dropped. The event handling that reads the property probably needs a look too.

In this test, the sequence to pin down is: hover cmdNuovo, then each control in turn. lblPosizione and imgDecorazione should leave panInfo empty. lblMarca should keep "Prepara la schermata per la registrazione di una nuova scheda." A missing control should fail loudly through the ASSERT.